Cancelling a load only takes effect for the PNG and JPEG readers that decode reduced; files read by the image library's own coders, such as TIFF or BMP, keep decoding to the end even after the result is no longer wanted. They should stop early and report abandonment too.

Today LoadWithLibrary hands the whole file to DecodeInPlace, which calls BlobToImage with no way for the caller's KeepGoing to interrupt it. A large TIFF or BMP therefore runs to completion after the caller has given up. The library's coders already report progress row by row through a progress monitor, and a false return makes them give up. So I can hook that monitor on the ImageInfo for a real decode, not a ping, when a keepGoing is given. Once told no, it keeps answering no, and it uses an atomic flag because a coder may report from several threads. If the watch stopped, I destroy whatever was decoded and throw LoadAbandoned. That check comes before the error check, since an aborted coder probably leaves an exception behind.

The monitor points at a stack object, so I have to clear it from the info and from every decoded frame right after the read. The picture inherits it and would otherwise call into a dead object later. LoadWithLibrary must take and pass keepGoing, and its callers probably need updating. The existing stop test should grow to cover big.tif and big.bmp alongside the reduced readers.